Decoding the text in the window is slow. The window hands its text over as UTF-16, with U+2029 ending each block of the document. Form1::decodeAndRefresh splits that text itself and feeds each line to the line-by-line decoder. It never gets the sixteen-units-at-a-time decoding that a UTF-8 text joined by CR LF already gets. Large pastes should decode as fast from the window as from a UTF-8 text, with exactly the same frames and satellite label. This should hold with block decoding switched on or off.

Today the fast path is decodeTextBlocks, which takes only a std::string_view. In each sixteen-byte block it finds the CR LF ends by matching CRs against LFs shifted by one. A CR in the last lane counts when the byte after the block is an LF. In the same pass it finds the bytes outside ASCII through the sign-bit movemask, and it case-folds and checks candidate beacon lines. After a line end it steps the cursor by 2. The UTF-16 text from the window goes a different way: it is split by hand on the paragraph separator, and every line goes through BeaconTextDecoder::decodeLine. So the common interactive case never reaches the vector code.

I don't want a second copy of the block loop for UTF-16. I'll make decodeTextBlocks a template over the code-unit type and move only the per-block loading into an overloaded loadBlock. It returns a small Block holding the sixteen bytes, the mask of line ends and the mask of units outside ASCII. The char overload keeps the present CR LF logic as it is, including the look-ahead at base[16]. The char16_t overload loads two eight-unit halves. It compares each half with the separator and packs the results with signed saturation, so each lane becomes 0xFF or 0. For the outside-ASCII mask it ANDs each unit with 0xFF80, tests for zero, packs, and inverts the mask. The bytes themselves come from _mm_packus_epi16. For a unit outside ASCII that gives some byte that means nothing, but such a line is already marked general before those bytes are looked at, so that is fine. Every other step of the loop stays the same: case folding, the blank and identifier handling, and the deferred storing of a beacon line. The step past a line end becomes a SeparatorLength constant, 2 for char and 1 for char16_t.

Converting the UTF-16 text to UTF-8 first and reusing the byte path would cost a full copy and a transcoding pass. That copy is exactly what the window code avoids by using toRawText and views. It would also make me swap U+2029 for CR LF. A general line is handed to decodePiece as a std::basic_string_view<Char>, so I'm assuming decodePiece already accepts both widths; I still need to check that. The byte entry point now passes u'\n' as the separator. The char overload ignores it, because CR LF is fixed there.

Edge cases. The last block is the text's last sixteen units, with the lanes already seen masked off, so nothing is read past the end. That is why the text must hold at least 16 units. In UTF-16 the sixteen units are 32 bytes, so the pointer arithmetic has to stay in units. Since at and base are Char pointers, it does. Unlike CR LF, a one-unit separator can never straddle a block, so the char16_t loadBlock needs no look-ahead. A lone CR, a lone LF or a U+2028 in UTF-16 is not a line end; it is just a character of the line. Full-width letters such as "Ｏ" must go the general way and must not fold into ASCII by accident.

The new decodeBeaconText(std::u16string_view, char16_t separator, FrameStore&) calls store.resetCount() up front. When blocks are enabled and the text is long enough it runs the block decoder. Otherwise it splits on the separator with find and sends each piece through decodePiece, which keeps the label up to date. An empty text returns no label. The header declares this entry point, and Form1::decodeAndRefresh calls it with QChar::ParagraphSeparator instead of its own loop.

Tests: the parameterised cases should join their lines with U+2029 and decode in both modes. The old line-by-line test stays, renamed. The fuzz test should also convert each random text to UTF-16, replace every CR LF with U+2029, and check that block and plain decoding give the same label and frames. It needs "Ｏ" and U+2028 among the pieces, plus random characters placed inside identifiers. A shared expectSameFrames helper keeps the comparison short.